Across the app, links are handed straight to the desktop in several places, each with its own checks, or with none at all. The dictation provider's settings page, opened from the microphone control on Linux, is one of these. Every link the app opens should go through one consistent path, so they all behave the same.

In onMicrophone, when no system dictation settings exist on Linux, the code takes the provider's settingsUrl and, if it is valid and not empty, calls QDesktopServices::openUrl directly. The same direct call appears in the rating prompt, the launch notice, the thank-you page, the shortcuts service and the cross-promo alert. Each site filters links differently, or does not filter them at all. The about pane already routes through QVMLinkOpener::open. So the shared opener is the natural single entry point, and leaving every caller on its own version of the rules is what I want to stop.

Here I swap the call for QVMLinkOpener::open and replace the QDesktopServices include with the opener's header. I keep the existing isValid/isEmpty guard. Which schemes the opener accepts, and how it reports a failure, is its own business; I should still check what it does with a provider URL that is not a web address. A test would hand in a fake provider's settings URL and pin down that the opener receives it, and that an empty URL opens nothing.